The `dco` and `fit` commands each build their own JSON for DC input/output rows: param, curve, input, correction, output and stdDev. Each also has its own rule that turns a non-finite number into null. The two copies are the same today, but nothing keeps them that way. If one changes, the two commands would start printing the same row differently, and scripts that read both outputs would break. I want one shared definition, so both commands always emit identical row objects and identical null handling, with no change to today's output.

In `dcoCommand` there is a local lambda `num` that returns the value when `std::isfinite` holds and JSON null otherwise. A comment next to it explains that NaN from a failed solution has no JSON form. The lambda is used for correlation cells, each numeric `DcIoRow` field and the two weighted-residual sums. The fit command's file has a free function `num` in its anonymous namespace with the same body. Its `passJson` builds the same six-key object for each io row under "unknowns". Both copies came from the same need, but each now lives alone.

I'm moving the finite-or-null rule and the row builder into a shared `cli/dc_json.h` as `finiteOrNull` and `ioRowJson`, and both commands will include it. Making the dco lambda reusable wouldn't cover fit, and keeping two anonymous-namespace copies is the situation I'm fixing. The keys and their order must stay param, curve, input, correction, output, stdDev. Infinities still become null as well as NaN, since the check is `isfinite`. The NaN comment should move with the helper so the reason stays documented. I also need to check whether `<cmath>` is still needed in the two command files, and make sure the new header or its source file includes it and the json header.

Tests should check that a row with NaN fields prints null for those fields in both `dco` and `fit`. They should check that finite values pass through unchanged and that the sums still go null on a failed solution. Ideally one test compares a dco io row and a fit unknown built from the same `DcIoRow` and asserts they are equal.